A game with no cap on its number of moves can produce a welcome message too large for a client, which rejects messages over 1 MiB. A room needs a default move limit that ends the game as a draw when it is reached. We also need a guarantee that a welcome carrying a full-length game stays comfortably under what a client accepts.

A welcome carries the whole turn history. Without a bound on how many turns a game can have, that history can grow past the 1 MiB a client accepts, and a rejoining player then cannot get back in. I am adding a default move limit, kDefaultMaxTurns, along with the end it causes: the text says the move limit was reached and it is a draw. That part lives in the room and rules code. The pinning belongs here, next to the existing length tests that already check the reader takes a length end only as a draw.

The test should build the worst case the wire allows. It uses one turn with the longest move encoding, a promoted dragon code from 11 to 99 marked byComputer, repeated kDefaultMaxTurns times. Four seats join with names of kMaxNameChars CJK characters, which cost three bytes each in UTF-8. A 32-character token, a winner, the Japanese end text and a reason fill out the rest. It asserts that the serialized UTF-8 size is below a quarter of 1 MiB. That leaves a safety margin, so later growth in the format does not quietly push a full game over the client's limit.